In today's offline sales list, the "return" button stays enabled on any line not already being returned. That includes sales that were already taken back and the lines that record those returns. A product must not be returnable twice, and a return record must not be returnable at all. Only sales that still stand should offer the button.

In TodayPanel::showOffline, each row gets a print button and a red "clear" button that calls m_sales.returnLocal(row). Today the clear button is disabled only while m_sales.isReturning reports that row's idd in progress. So once a return has finished, the original sale and the line that records the return both offer it again. Other parts of the codebase are moving to one classifier in records/salemoney, sale::lineReturn / sale::lineKind, which tells a standing sale apart from a returned sale and a return line. I'll use it here too rather than reading `retour` locally, so the panel agrees with the history totals, client bons and dashboard figures.

The button should be enabled only if the row isn't being returned, lineReturn succeeds, and its kind is LineKind::Sale. If lineReturn fails on a malformed row, the button stays disabled, which is the cautious choice. Tests should cover a plain sale (enabled), a returned sale and a return line (both disabled), a row mid-return, and a row with an unreadable field.